The routine that finishes an image rebuild for a row does too much at once. It collects the helper's results, records first-page digests, and then also writes the image PDF through a staging file, handles writer failures and out-of-space errors, registers the candidate, and adjusts it for damaged pages. The whole writing step sits inside one deeply nested conditional, which makes the routine hard to read and to change. I want the PDF-writing step to stand on its own, with exactly the same behaviour, file names, warnings and progress reporting as today.

Today `FinishImageRebuild` takes the helper run, gathers the image files and digests, and then, if there are image files and no stop has been requested, does all of the writing inline. It builds an `ImageWriterPoll` that reports progress for `step` and pumps the host for a stop check. It reserves a staging file beside `target` and calls `m_setup.imageWriter` only if the reservation gave a path. Any exception resets `written` to 0, and a `std::exception` whose text looks like a no-space error sets `m_noSpace`. The write counts as complete only if `written == 1`, no stop is requested and the staged file exists. If it is complete and `CommitStaged` succeeds, `AddCandidate` runs with `kind.imageRoute`. When damaged pages are known and the new candidate is measured and not a duplicate, its `cleanPages` is lowered by that count (never below zero) and a warning is recorded. Otherwise the staged file is removed. Finally, a "could not be written" warning is added when the write was complete or no staging file could be reserved, yet the target still does not exist.

Nothing in this is wrong. The problem is shape: one conditional body holds a lambda, a try/catch, a commit and candidate post-processing, inside a routine whose real job is wrapping up the helper run. I want to move the body into its own private member, `WriteImageRebuild`, and have `FinishImageRebuild` just call it under the same condition. It will still end with `m_progress.Step(step, 1, 1)`, so the final progress tick still comes after the write.

The new member should take the image file list, the target path, the route and the step. It should not take the whole `HelperInput`, because only `imageRoute` is used. That keeps the writer free of the helper's input description. I could have kept the code inline as a local lambda, but that does not flatten the routine. A free function would need access to `m_result`, `m_damagedPages`, `m_noSpace`, `m_progress` and `m_host`, so a private member is the natural fit. Its declaration goes next to `FinishImageRebuild` in the class.

The edge cases must keep their current behaviour. If the staging file cannot be reserved, the writer is never called and `written` stays 0. `RemoveFile` is then called with an empty path, as it is now, and the "could not be written" warning fires because `staged.empty()` holds. If a stop arrives mid-write, the staged file is removed and, since the write is not complete, no warning is given. If the commit fails after a complete write, the staged file is removed and the warning fires if the target is missing. The access to `m_result.candidates.back()` still relies on `AddCandidate` always appending; I am not changing that assumption, but it probably deserves a look.

Outside the class declaration, nothing else should need to change. `WriteImageRebuild` is only called from this one place for now. The check of `imageFiles.empty()` and `StopRequested()` stays with the caller, so the new member assumes there is something to write.

Tests should pin down that behaviour is identical. A successful write adds exactly one candidate with the given route under the target name. With damaged pages, `cleanPages` drops by their count, is clamped at zero, and produces the "pages drawn from damaged content" warning. A writer that throws a no-space error sets the no-space flag and adds no candidate. A failed or stopped write leaves no staged file behind. A failure to reserve staging produces the "could not be written" warning. The last progress report for the step is still 1 of 1.